The steady-state part of the matrix buffer test is heavier than it needs to be. It keeps three matrix heights in vectors, wraps the work in a lambda, and runs a separate warm-up before measuring. I want a leaner check that still changes result shapes from step to step. It must still show that, once the buffer is warm, repeated products and differences create no new host arrays and leave the live count unchanged.

Right now the tail of the test builds three A matrices, with row counts 3, 9 and 5 and four columns each, plus matching 4-by-1 vectors. Each round multiplies all three pairs, takes r - r, and keeps a product of the next shape alive alongside it. The test runs 10 rounds, snapshots `arrayStats`, runs 2000 more rounds, and then compares `created` and `live`. That works, but it is more setup than the property needs. I can vary the shape through the right-hand side instead: one 9-by-4 A and two x values, one 4-by-1 and one 4-by-3. Results then alternate between 9-by-1 and 9-by-3. In every iteration, `r` and `keep` have different shapes and are live at the same time, so the buffer still has to hold two distinct shapes at once.

I will fold warm-up and measurement into one loop of 2010 iterations. The snapshot is retaken when k reaches 10, which leaves 2000 measured iterations, as before. Because `warm` needs a value before the loop, I take a placeholder snapshot first; it is overwritten at k == 10. The difference d = r - r has the same shape as r, so it exercises reuse of a matching entry. The final assertion stays exactly as it is: after warm-up, `created` and `live` must not move.